Lists written in the host's delimited format don't always read back the same. An item containing a NUL character is written unquoted, but reading treats it as a blank and splits or drops it there. A quote that is never closed also goes unnoticed. Lists should round-trip exactly, and callers should be able to tell when a quote was left open.

Today `Text` quotes an item only when it holds a character with code 1 to 32, a double quote or the separator. `Teile`, through `IstLeer`, treats every character with code up to `' '` as a blank, and that includes code 0. So an item with a NUL inside is written bare and comes back cut at that point. The fix is to make the writer's test match the reader's exactly: quote on any code up to 32. I'll update the header comment to say so. Loosening the reader instead would make NUL part of unquoted items, which changes how existing texts parse.

For the open quote, the quoted loop already runs to the end of the text when no closing quote comes, so that item already takes the rest. I'll keep that behaviour. Instead of the early `++i; break`, I'll track a `geschlossen` flag and report through an optional `bool*` that defaults to null, so existing callers compile unchanged. The flag has to be reset to false at the start. Doubled quotes inside must not count as a close. Tests should pin down a NUL-containing item round-tripping through `Text` and `Teile`, an unterminated quote being reported with the rest of the text as its item, and a properly closed quote not being reported. Callers that want to report malformed input probably still need a look.